The stock bill windows cover purchases, production receipts, requisitions, transfers, price changes and borrow/lend, but not the warehouse stock count (盘点单). Users need a count window that records each line's counted surplus or shortage at an entered cost. The bill should have an approver and no shipper, and it should accept lines whose quantity is 0.

The shared StockBillSpec drives every stock bill window, but parts of the window are fixed. The quantity box is always captioned "数量". Box 10 is always the shipper, and the writer inserts "F发货人" for every bill that is not revalued. CheckLine always refuses a quantity of 0. The Posting rules also cannot express a count. A count adjusts stock by a surplus or shortage at the cost entered while keeping the average price, which is neither a Receipt, an Issue nor a Transfer. So I am adding a Count rule and three spec fields: QtyCaption, ShipperColumn and ZeroQtyAllowed. Their defaults ("数量", "F发货人", false) leave the existing windows as they are. This is better than special-casing the count window by name inside StockBillWindow.

An empty ShipperColumn has to be handled consistently. The label and box 10 are hidden, no data field is bound, and the header insert drops both the column and the matching Shipper parameter, so the values still line up. Count lines post through a goods-level count posting that takes the cost and amount. The employee-missing check now keys on the missing message rather than the column, so that probably needs a look across the other specs. A test should pin down the header SQL column and parameter counts with no shipper, the acceptance of a zero-quantity line, and that the default specs still include F发货人.